Which of the operator's own member columns a contact's dialog or an import may fill is decided in two separate places. The rule lives on the contact record, and the import wizard keeps its own copy. There should be one shared rule. Both the wizard and the contact dialog should follow the table's column order, including in an upgraded file where a standard column such as 邮箱 sits after the operator's own columns.

Today `MemberRecord::CustomColumns` takes `CustomColumns::List` and drops every name `TMyADO::IsValidName` rejects. `TFormAddMember` and this test call it. `MemberImport::Fields` reads the member field names itself, skips lb, id, addtime and updatetime, and drops invalid names. So the filter is written twice. I could keep the record's function and have the import call it, but the import needs standard and custom columns interleaved in table order, and a flat custom-only list loses that. Instead, `CustomColumns` should return every column in table order with a flag saying whether it is custom, plus a second list with just the custom columns a statement can name. `MemberRecord::CustomColumns` and its declaration then go away, and its include moves to the callers.

In this test file, the test of the old function goes, and `Load` takes the shared fillable list, which needs the header. The fixture's 籍贯 and a"b columns still pass through `Load` as before. The new ordering check belongs with the import tests. It should drop and re-add email after 籍贯 and "a.b", then pin the field labels in table order, show that "a.b" is missing from the fillable list, and show that "a.b" is still listed for the field manager.